Loading a large DXF drawing is slow and uses far more memory than it should. The element lines the reader collects grow one reallocation at a time. After that, each conversion pass (sorting, optional crunching, optional Bridgeport conversion, plane codes, duplicate removal) receives the previous pass's lines as a read-only reference and copies every string into a fresh output. For big drawings, several full copies of the program end up alive at once. Loads should be faster and lighter, and the resulting program must be unchanged.

Today LOAD_DXF_FILE fills an empty `elements` vector and hands it to SORTOUT3. It then swaps `elements` with an empty vector to free it. The later passes chain as `pass = CrunchLines(pass, context)` and so on, and each takes a const reference. So every pass copies all lines into its own output while the input stays alive. RemoveDup2 also builds temporary strings per line for its position comparisons. That is copying and allocation proportional to the whole program, repeated for each pass.

I am changing the pass signatures to take PassLines by value and calling them with std::move, so each pass can consume its input's buffers. RemoveDup2 compacts in place, and the crunch and Bridgeport passes move strings out. I prefer this to adding output parameters because the assignment chain reads the same as before. For the reader, I reserve capacity from fs::file_size at one line per 16 bytes, capped at 1<<24. It is only a guess: ellipse-heavy drawings exceed it and the vector simply grows. If the size query fails, I use the error_code overload so nothing throws, and I skip the reserve. The swap after SORTOUT3 stays. It now only guarantees the moved-from vector has released its memory.

The risk is a pass reading a line it has already moved out. In CrunchLines, keepRunEnd used to push `second(lastDropped)`, which falls back to an empty string when there is no partner. It now has to push an empty line explicitly in that case. SORTOUT3 probably needs the same by-value signature for the move to matter, and I still need to check that. Tests should compare the output of full conversions, with each profile flag combination, against the current output. This should include an odd line count and a run that ends at a missing partner.